Every run of the game forgets how the player last left it. Whether it ran in a window or covered the desktop, whether integer scaling was on, and the window's size and position all reset each time, so players who prefer a window of a certain size in a certain spot must fix it again after every start. The game should remember these between runs in a settings file. Command-line options should still override the file for that run. A headless run should neither read nor write it. A settings file that cannot be read should be left untouched and reported, not overwritten.

Today PrepareRun fills the HostTable from the RunOptions alone. It copies options.windowed into host->windowed and options.integer into host->integerScaling, then sets up replay and recording. FinishRun ends the progress display and stops recording. Nothing survives the process, so the mode, scaling and window geometry the player chose are lost when it exits. The host side is gaining a WindowPlace in HostTable (size, a placed flag, x and y) and a windowLeft callback. It is called once as the window goes, with whether it was windowed and its last place as a window. That gives this file the two ends it needs: seed the table before the run, and learn the final state after it.

I'll keep one Settings value in file-level statics and call ApplySettings from PrepareRun after the option copies. It reads the file at SettingsPath(), then lets explicit options win. The windowed state is overridden only if windowed or fullScreen was given, and integer scaling only if integer or sharp was given. That way a run with no flags keeps the stored choice rather than forcing the default back. The result goes into host->windowed, host->integerScaling and host->window, and OnWindowLeft is registered as the callback. The callback updates the kept settings, but it only takes a width and height if both are positive, because 0 means the game's own size and should not overwrite a stored size. FinishRun then calls KeepSettings before StopRecording.

There are several cases to handle. A headless run, or an empty settings path, skips everything and never writes, since no window was shown. If ReadSettings reports SETTINGS_DAMAGED, I warn on stderr, play with the defaults, and leave settingsToWrite false so the player's file is not clobbered. A missing file is presumably not damaged, so the run still writes a fresh one. Writing also waits for windowLeftSeen, so a run that fails before any window exists does not record defaults as if chosen. settingsToWrite is cleared before writing so a second FinishRun cannot write twice. A write failure is only a warning and does not change the exit status. All the statics are reset at the top of ApplySettings, so repeated runs in one process start clean.

Settings, SettingsPath, ReadSettings and WriteSettings live in the new settings header, and that module needs its own parsing and a path under $XDG_CONFIG_HOME. The test harness is gaining ConfigHome and KeepSettingsBetweenRuns, so each game in a test starts without a settings file unless a test opts in.

Tests should pin down several behaviours. A windowed run with a moved and resized window is restored on the next start without flags. A --full-screen or --windowed flag overrides the stored mode, and so does integer or sharp for scaling. A headless run leaves no file. A damaged file stays byte-for-byte the same and produces the warning. An unwritable folder gives the warning but a normal exit status.